Adding many ports to a component with automatic names gets slower and slower, because each addition re-counts every existing port. Routing code adds two end ports per route into one container, so building many routes takes time quadratic in their number. Automatic naming should cost time proportional to the ports added, while producing exactly the same names as today.

Today `add_port_auto` walks all of `ports` on every call to count those whose electrical flag matches the new port's. For optical ports it also adds the size of `port3ds`. It then starts the name at that count and bumps it until the name is free in both maps. A caller such as `build_routes` calls this twice per built route on the same container, so the counting is repeated every time and the total cost grows with the square of the port count. I'll put the counts in a small object that tallies both kinds once at construction, then increments the matching count after each insertion. `add_port_auto` stays the same and becomes a one-shot use of that object. This is only valid while nothing else touches the component's ports in the meantime, and the comment on the class must say so.

The collision probe still checks both maps, so gaps and unrelated names like "X" behave as before. The route helpers then take the namer instead of the component. `build_routes` builds one namer before its loop, and `reconstruct_route` builds a local one. A test should seed ports "P0", "P2", "P4", "P5" and "X", then check that six namer additions match six `add_port_auto` calls on a copy of those ports, giving "P6" through "P11".